Deleting the data file through symbolic links can destroy something that is not ours. The links are listed first and unlinked later, whatever stands under each name by then. If another program replaces one of them in between, with a different link or a real file, the deletion silently removes it. Each link should be removed only while it is still the link we listed and still leads where it did. Anything put in its place should stay and the user should be told. Copies already kept must be reported even when the deletion then fails.

Today `RemoveLinks` walks the listed links and calls `unlink` on each path, ignoring ENOENT and putting back the ones already removed when another error comes up. It never looks at what it is about to unlink. The list was built earlier, when the links were read and checked, so anything that lands under one of those names in the meantime is removed as if it were the link. That can be another program's fresh link or its own file. Nothing is told, and the result is lost data that is not ours.

A check followed by an unlink would still leave a gap. The fix is to first move the link aside to a free name and only then look at it. The move uses `renameat2` with RENAME_NOREPLACE, in the new `platform/link_removal` helpers, so that what is examined is exactly what gets removed. If the entry set aside is still a link whose text equals the listed `target`, it is unlinked. If not, it goes back under its name, or stays aside when something else took the name meanwhile. Both outcomes have to reach the user through `told`. The comparison is done by `platform::IsLinkTo` on the raw link text. I still need to confirm that `Link::target` holds that raw text and not a resolved path, or every link would look replaced. On failure the removal routine reports which index failed, and `PutBackLinks(links, failed)` restores the ones before it, as now.

The bookkeeping for a deletion cut short grows with this. A kill can now also leave a link parked under its aside name. So the note handling moves out of this file into `deletion_left.h`, behind `NoteDeletionUnderWay` and `EndDeletionUnderWay`, which replace the local `kDeletionNote`, `DeletionNote` and `NotedPaths`. The recovery code goes with it: `KeepLeftByDeletion`, `KeepDataSetAside` and `KeepDataLeftByDeletion`. Their declarations leave this header, and the startup code that calls them needs a look to include the new header. The moved recovery probably also has to settle a link left aside by a kill, which `SettleLinkAside` exists for. The copies it keeps were dated with `std::time`. They should probably be dated by the startup services' clock instead, so tests can pin the date, which is why `<ctime>` goes.

`DeleteDataFile` also drops what it kept on some paths. Today it returns early when the note cannot be written, and again when `RemoveDataAndLinks` fails, and in both cases `told` is never passed to `TellAboutDataFile`. The user then never learns about a copy already kept beside the file. With link removal adding its own messages to `told`, this matters more. I tell whatever `told` holds before returning in every case and return the error afterwards. The doc comment on `DeleteDataFile` should say that each link is removed only while it is still the one listed, and that what was kept is told either way.

For edge cases: a link already gone counts as removed, as before. A replaced link stays and is told. A name taken while its link was aside leaves the entry aside and tells where it is. If unlinking the aside entry fails, the link is put back along with the earlier ones, and the error returns with the file and links intact. `asideLeft` still keeps the note when the data file stays set aside.

Tests should replace a link between listing and removal, probably through the interposed rename, and check three things: the replacement survives, the message names it, and the other links and the file are handled as before. They should also check that a failed deletion or a refused note still tells about the copy kept, and that a kill with a link parked aside is settled at the next start, with kept copies dated by the fixed clock.